The Options menu has three groups of exclusive choices: the colour depth for saving bitmaps and JPEGs, the dictionary, and the thesaurus. Each group has its own hand-written code that creates the checkable items, stores the picked value in the settings, and keeps exactly one item checked. The colour group does this differently from the other two. Check marks are also refreshed separately at startup and when the language menus are updated. The copies can drift apart, and a fix made to one can easily miss the others. All three groups should behave the same way. Item names, order and the values they store should stay as they are.

Today the colour menu keeps two separate action pointers, m_colours256Action and m_colours16MAction. Its triggered handler works out the value by comparing the sender with one of those pointers, then sets both check marks explicitly. The constructor repeats those two setChecked calls for the stored PixelFormat. The dictionary and thesaurus menus each have their own local lambda, addDictionary and addThesaurus. Each lambda names the action after its setting, makes it checkable, and writes the value into the matching Settings field. It then loops from index 1 over m_dictionaryActions or m_thesaurusActions to set the checks, and stores the action at the index equal to its value. SetLanguageMenus copies those same loops a third time after applying the fallbacks.

These are one idea written three ways. An item belongs to a group held in an array indexed by the setting's value. Triggering the item writes that value into one Settings field and checks only the matching entry. I'll write that once as a member function. It takes the menu, the text, the object name, the value, a pointer to the Settings member, and a std::span over the group's array. A separate static function sets the check marks for a group from a value. It is static because it touches only the actions. That lets the constructor and SetLanguageMenus call it directly.

I use a pointer-to-member rather than a setter callback because every call site only assigns an integer field. The pointer keeps each call site to one line of data. That only works if PixelFormat, Dictionary and Thesaurus are all std::int32_t in Settings, which I still need to confirm in the settings header. The header will also need <span> and the settings include. For colours, the two pointers become a std::array<QAction*, 3>, so that values 1 and 2 index it directly and slot 0 stays empty. That matches the "0 unused" pattern the other two arrays already follow.

Since slot 0 is empty in all three arrays, the check function walks the whole span and skips null entries instead of starting at 1. That also keeps it safe during construction, when a handler could in principle fire before every slot is filled. The span captured in the handler refers to a member array, so it stays valid for the window's lifetime. Each value must fit its array. The callers pass constants: 9 into ten slots, 3 into four, 2 into three. There is no check against that, so I'll keep the values and array sizes matched. If the stored PixelFormat is neither 1 nor 2, nothing gets checked, just as before. The enabling of dictionary and thesaurus items in SetLanguageMenus stays as it is; only its check loops are replaced.

The object names must not change: colors256Action, colors16MAction, dictionary1Action through dictionary9Action, and thesaurus1Action through thesaurus3Action. Tests and any automation find items by those names. The dictionary loop builds its names with arg(i + 1), and the "choose at use time" items pass their names explicitly. Menu order also stays the same, with separators in the same places.

The existing test that triggers every menu item covers that nothing crashes. A focused test should also pin down the behaviour. Triggering each colour, dictionary and thesaurus item should write its value into the right setting and leave exactly that item checked in its group. At startup, the colour check marks should reflect the saved PixelFormat.